Repainting the EQ graph costs too much. Each frame fills a gradient over the whole rounded plot and then redraws the full grid, even though neither changes unless the plot is resized, the displayed dB range changes, or the display's pixel scale changes. The analyzer animates continuously, so this fixed cost is paid at frame rate and makes the editor feel heavy. The background and grid should look the same as today, including the rounded clipping and the fallback look when there is no usable plot, but draw far more cheaply.

Right now `paint` always fills the rounded `plotArea` with `backgroundGradient`. Then, when `hasUsablePlot()` is true, it calls `drawGrid` inside the `plotClip` clip region, ahead of the analyzer, curves and band areas. The gradient fill across the whole plot is the most expensive step in a frame, and it gives the same pixels every time unless the plot rectangle, `displayRangeDb()` or the physical pixel scale changes. Caching is the natural fix.

I'll render the background and grid once into an opaque RGB `juce::Image` sized to the plot in physical pixels. That means width and height times `getPhysicalPixelScaleFactor()`, rounded, with a floor of 1 so a tiny plot still gets a valid image. To draw into it, I translate by minus the plot origin and scale, so `drawGrid` can work in the same component coordinates it already uses. Each repaint then just blits the image back with the inverse transform, inside the existing `plotClip` clip, so the rounded corners stay as they are. I rebuild the image when it is null, or when the cached plot rect, range or scale differs from the current one. Keying on scale matters: a window moving to a display with a different DPI would otherwise show a blurry or wrongly sized cache. Because the image is opaque and lies under the clip, it can fill a plain rect, not a rounded one. The unusable branch keeps the direct gradient fill, since it has no grid and is rare.

The header needs the image, the three cache keys and the new method declaration. A test should check that a repaint with nothing changed skips the rebuild. It should also check that changing the plot size, the range or the scale does rebuild, and that the output matches the old rendering at scale 1 and at scale 2.